The Postgres sync sender's Send routine repeats the same insert loop four times, once each for drill items, typing runs, key misses and mouse stages. Each copy skips an empty list, prepares a statement, binds the row's values one by one, runs it and records the error on failure. Only the SQL text and the column values differ between them. This repetition makes the function long and hard to review, and a fix to one loop can easily miss the other three. I want the four inserts to share one loop. The rows written, the order of the tables and the error reporting must stay exactly the same.

Inside the body lambda of PostgresSyncSender::Send, after the learner ids are resolved into the `ids` map, there are four nearly identical blocks. Each one checks whether its batch list (items, runs, misses, mouse) is empty. If not, it prepares an INSERT … ON CONFLICT DO NOTHING on the shared QSqlQuery. Then for each row it builds a braced list of QVariants, binds them with addBindValue and executes the query. On the first failed exec it stores q.lastError() in `failed` and returns false. Once all four blocks are done, it returns true. Every block also repeats the learner lookup, ids.value(row.learner), and the sync id, SyncId(batch.origin, row.localId).

The loop mechanics themselves are the same in all four blocks, and that sameness is the whole problem. I plan to move them into a small template in an anonymous namespace. It takes the query by reference, the SQL string, the row container, a callable that turns one row into a QVariantList, and a pointer to the QSqlError to fill. The template keeps the early return for an empty container, so an empty list still prepares nothing and the statement on `q` is left alone. It keeps the prepare-once, exec-per-row pattern. It writes the error through the pointer and returns false on the first failure. That follows the existing `failed = q.lastError(), false` idiom without the comma operator.

I considered a table of SQL strings driving a single loop. That won't work because the row types differ: each wraps a different record, DrillItemRecord, TypingRunRecord, KeyMissRecord or MouseRecord. A template with a generic lambda per table handles the differing types at compile time. It also keeps each table's column list next to its SQL, where a reviewer can check the placeholder count against the values.

I'll chain the four calls with &&, in the same order as today: items, runs, misses, mouse. Short-circuiting then stops at the first failing table, as the early returns did before. Two small generic lambdas, `learner` and `syncId`, take the place of the repeated lookups. Both capture by reference, and that is fine because they are only used synchronously inside body(). The value lists have to match the current ones exactly. That includes the MouseRecord game cast to int, and Text() wrapping item, textName, grade, unit, typed, key and expected. The column order must also stay the same, for example `key` bound to the `pressed` column.

There are some edge cases to keep in mind. The row-to-values callable returns QVariantList by value, and iterating over that temporary in a range-for is fine. With an empty container, prepare is never called. This matters only if some later code reuses `q`, and the current flow doesn't do that after these inserts. If a list has a different length from the placeholder count, the exec should fail, as it does today. I am not changing the SQL text, only splitting its string literals differently. The transaction handling around body(), db.transaction() and the rollback path, stays as it is.

This is a behaviour-preserving refactor, so a test should pin down the behaviour itself. It should send a batch holding rows of all four kinds and check that each table receives the right column values, especially the learner id mapping and the sync_id. Sending the same batch again should leave the rows untouched because of ON CONFLICT. A batch with some empty lists should still succeed. A forced failure in one table, such as a constraint violation in key_misses, should make Send return false with that error and roll back the earlier inserts.